The metafile round-trip test plays its recorded EMF back with a long run of low-level calls: it opens the file, makes an image DC, plays, and frees it all by hand. Other Windows tests need the same playback. Put it in one shared place so each test checks a played metafile in a single step.

Today TEST(Metafile, RecordsAndPlaysBack) opens the file with gdi::GetEnhMetaFileA. It makes a 500×500 RGB32 QImage filled black and wraps it with gdi::CreateImageDC. It plays the file into a {0,0,500,500} RECT, then deletes the DC and the metafile before calling expectFigure. The steps are fiddly. The ASSERT_NE on the handle returns early, and the order of cleanup matters. Copying this into each test that wants to look at a metafile's pixels invites leaks and drift.

I'll move it into a helper in windows_test, declared in a new metafile_playback.h. It takes the path and a size and returns the played QImage, so this test reduces to expectFigure(windows_test::playMetafile(emf, 500, 500), "played metafile"). The helper must still fail clearly when the file does not load or PlayEnhMetaFile returns false, and it has to free the handles on every path. It should keep the black background so the expected figure stays the same, and this test should pass unchanged.